The receive-confirmation dialog formats file sizes with its own private helper, so a size there may not read the same as the same size shown elsewhere in the transfer UI. Sizes should be written one way everywhere, with the confirmation text using the shared transfer size wording, so that users see consistent figures. The dialog's existing wording and the eight-file listing limit should stay as they are.

Right now ConfirmationMessages defines and exports fileStyleByteCount, a thin wrapper over QLocale::formattedDataSize with one decimal and SI units. receiveMessage uses it for the single-file "大小：" line and for each "%1. %2（%3）" entry in a batch, up to listedFiles entries. TransferTexts already exposes fileSizeText for transfer sizes. Keeping a second formatter means two places to keep in step. So I will drop fileStyleByteCount from the header and source, include TransferTexts.h in place of QLocale, and call fileSizeText in both places. I am not adding another shim, because the rest of the codebase already calls fileSizeText.

Nothing else in receiveMessage changes: the batch cutoff, the "…及其他 %1 个文件" tail and the source line stay the same. The tests need to move to fileSizeText. They should still assert that it matches formattedDataSize(…, 1, DataSizeSIFormat) for 1500000, so the single-file text keeps its format, and the batch lines 1 and 8 should still match. Any other caller of fileStyleByteCount will probably need a look.